The QML scene gets every account view model through one `account` object. It then reaches into it by path: the key-entry, Telegram-login, key-switch and profile screens, plus the profile's summary, sessions and linked keys. That ties the window to how the C++ side groups these objects, and it keeps a QML type registration alive only for that indirection. The window should get each account view model directly as its own initial property, the same way it already gets router, shell and settings.

Right now AccountScreens is a QML_ELEMENT marked uncreatable. Its seven view models are exposed as CONSTANT Q_PROPERTYs, and QorClientApp::start passes the whole object in as the "account" initial property. I'd rather the scene see flat, named properties. So AccountScreens stays a plain QObject, and I drop the QML registration, the Q_PROPERTY block and the qqmlregistration include. I add a const sceneProperties() that returns a QVariantMap of its view models. start() builds its map from that and then merges in the other controllers. I could have listed the seven entries inline in start(), but that would spread AccountScreens' contents into the app class. Keeping the list next to the owner means a new view model only needs one edit.

The QML names don't all match the getters: summary, sessions and linkedKeys become profileSummary, profileSessions and profileKeys. The root QML file still needs a look, so that it declares these required properties and stops reading account.*. The plain C++ getters stay, because tests reach the view models through root->account(). A UI test should check that the key-switch and profile screens still bind and load with the flat properties.